Start-up spends time clearing memory that is already clear. Blocks from the allocator come zero-filled, yet graphics preparation still writes zeros over the whole framebuffer before decoding the pictures. That touches every page for no effect. Drop the redundant clearing so start-up is faster, with the same output.

Right now prepare_graphics allocates LogoPicture and SpritePicture, calls build_font, and then memsets all of Framebuffer.pixels to zero. The comment says this is so rows 0 to 7 stay black, since nothing ever draws there. The framebuffer memory probably comes from alloc_block like the other blocks, and those come zero-filled, so the memset writes over already-zero memory. Its only real effect is to touch every page at start-up, which costs time. I'll remove it, drop the <cstring> include, and rewrite the comment to say the rows stay black because the block arrives zeroed.

This matches the font and menu-bar code, which no longer clear their blocks either. One thing to check first: the framebuffer must really be an alloc_block block and must not be reused or drawn into before this point. Otherwise rows 0 to 7 could hold stale data. A test should show those top rows reading zero after prepare_graphics, with no explicit clear.